Looking up a file by name in a fast-file container scans every directory entry and compares names letter by letter, ignoring case. Adding, removing, renaming or opening one file therefore costs time in proportion to the whole directory, and building a large container one file at a time slows to a crawl. Name lookups should take roughly constant time no matter how many files the container holds. Today's behaviour must be kept: names match regardless of ASCII letter case, deleted entries are never found, and when a container made elsewhere holds the same name twice, the earlier entry is the one found.

Today FindEntry shortens the requested name with ShortName and then walks every slot from 0 to Count(). It skips deleted entries and returns the first one whose name matches under SameName, which treats a–z as A–Z. RenameFile calls FindEntry twice, and the add and remove paths probably depend on it as well. So filling a container of n files costs about n² comparisons. Each individual comparison is cheap; the slowness comes from the linear scan.

I want a hash map from a normalised name to a slot. The key is the short name with ASCII lowercase letters shifted to uppercase, which matches exactly the equality SameName defines. SameName can then go, and FindEntry becomes a single find on index_. Sorting the directory or keeping a sorted vector would also speed things up, but the on-disk order is meaningful and must not change. A std::unordered_map beside it only lives in memory, and the mapping stays as it is. Like deleted_count_, it is rebuilt from the directory in Init and cleared in Unmap.

The awkward case is a container written by other software that holds one name twice. The scan always returned the first live match, so the index keeps the first slot in directory order. Building it with emplace gives that for free, because a later duplicate does not overwrite the earlier one. I record in names_repeat_ whether any emplace was refused. When no repeats exist, removing a slot can simply erase its key. When repeats exist, erasing would hide a second live entry that should now be found, so in that case I rebuild the whole index. Repeats are rare, so the full rebuild should seldom run. The order inside RemoveFile matters: the entry has to be marked deleted before the index is updated, so a rebuild skips it. RenameFile must also unindex while the old name is still stored, then either rebuild or emplace the new key after StoreName. AddFile emplaces the stored name at its new slot once SetCount has run.

Every place that changes names, deleted flags or slot numbers must keep the index in step. These are Init, AddFile, RemoveFile and RenameFile. Any compaction or repacking routine elsewhere still needs a look, and probably needs a BuildIndex call. The header needs the map, the flag, the two helpers, and an include of unordered_map.

Tests should pin down the following. A lookup in a different letter case finds the file. A name longer than the maximum is found by its shortened form. A removed file can no longer be found, and its name can be reused. After a rename, the new name is found and the old one is not, including a rename that only changes case. For a container holding a duplicate name, the first slot is returned, and after that slot is removed or renamed the second one becomes visible. Reopening a container rebuilds the same index.